Several GIF readers each carry their own copy of a "peek the stream window, else fall back to Read" path for pulling single bytes. The copies differ in small ways and are hard to trust. Byte reading should behave the same everywhere, whatever kind of stream is underneath.

ReadDataBlocks reads each sub-block length through its own branch. It calls stream.Peek, and if a window comes back it takes window[0] and skips one byte. Otherwise it calls stream.Read, and stops when that fails or the length is zero. That branch tests only that the window is non-null, never that available is at least 1. If Peek can return a pointer with nothing in it, this reads a byte that isn't there. ReadOneByte and the terminator shortcut in Core::SkipToTerminator have the same shape. ReadExact has its own memcpy variant. SkipToTerminator's general loop already goes through ReadBytes, so I will route all of these through that one helper rather than patch each fast path. Whether ReadBytes uses Peek internally still needs a look.

With ReadBytes, the loop reads a length byte and continues only while ReadBytes returns 1 and the length is non-zero. So end of stream and the zero terminator both end it, as they did before. ReadExact now only calls ReadBytes when count is above zero, and it still raises PrematureEnd on a short read. ReadOneByte still returns 0 on failure. The cstring include goes away. Tests should cover identical block output from peekable and plain streams, a lone zero terminator giving no blocks, a stream that ends before the terminator stopping quietly, and truncation inside a block raising PrematureEnd.